Several tests build the same shell pipeline by hand, catting a file into the analyse tool reading from standard input, and each one repeats the string splicing. Piping a file through the tool should be one shared, readable step, so the pipe-versus-file tests stay consistent and easy to maintain.

Right now each pipe test calls runProgram with "/bin/sh" and "-c", and splices together "cat", the file name, "|", LUMASPAN_ANALYSE_TOOL, " - " and the extra arguments. That same construction appears in the multichannel layout test and three times in the AnalyseTool test (every format, padded.wav, and cut.wav for the truncation check). The copies differ slightly: some concatenate the name as a variable, others hard-code it inside the literal. Any fix to quoting or to how the tool path is invoked would have to be made everywhere. I want one helper, runToolThroughPipe, that takes the file name, the argument string and the working directory and returns the same result type runProgram does. That way the exitCode, err and json() checks stay as they are.

I am keeping the arguments as a single string, as the current commands already do, rather than a vector. That matches how they end up inside sh -c anyway. The helper probably belongs in the shared test fixture header, and I still need to check that both test files include it. The existing assertions already pin down the behaviour and should pass unchanged. For cut.wav that means exit code 1 and the "standard input: truncated" message, and elsewhere the piped JSON should match the file JSON.